The capture test that starts near the end of the song only checks that the log eventually shows an order of 10 or less. It would still pass if the end picture were dropped partway through the last order. The test should require that the end picture holds through that whole last order until the song wraps round, so an early cut-off gets caught.

Today StartNearTheEndRunsToTheShowsOwnExit checks three things. The first log line is at order last. Some line has order 10 or less. At most 3 lines, counting that one, run from that point to the end, and the final scene is showMain. So the wrap has to exist, but nothing says what happens just before it. A capture that leaves the last order early, or jumps straight from some earlier line to a low order, would still pass.

I want to tighten the check around the wrap point. First I assert that wrapped is not log.begin(), so there is at least one line before it. That line, wrapped[-1], must be at order last, and its row must be at least 60, which shows playback got well into the final order before wrapping. The tail limit of 3 and the check on the final scene stay as they are. I'll also reword the comment to say the end picture holds through the whole last order.